The synchronous Write on an OPC group carries its own copy of the per-handle loop: argument checks, allocating the error array, taking the lock, the detached check, and looking up each server handle. RemoveItems, SetActiveState, SetClientHandles and SetDatatypes already share one version of that loop. The two copies can drift apart, so a fix made in one can silently miss the other. Write should use the same shared loop and keep its current results exactly.

Today TOPCGroup::Write rejects a zero count or any null pointer with E_INVALIDARG and clears *ppErrors. Inside ComMethod it allocates the HRESULT array with taskMemAllocAs, locks _lock, and returns RPC_E_DISCONNECTED if the group is detached. Each handle then gets OPC_E_INVALIDHANDLE, OPC_E_BADRIGHTS, S_OK or OPC_E_BADTYPE, and the call returns S_OK only if every entry is S_OK, otherwise S_FALSE. That is the same skeleton as the forEachHandle template, except for the per-item decision. I can't simply call that template, because its definition sits in the other source file. A template defined in one .cpp can't be instantiated from another.

So I'll move the forEachHandle definition out of that .cpp into a small shared header that both source files include. I'll also update the comment in the class declaration to list the synchronous Write among its users. Explicit instantiation would work too, but the op is a lambda, so its type can't be named. The header is the natural route. Write keeps one check of its own, pItemValues, because forEachHandle doesn't know about it. The remaining checks and the *ppErrors reset then come from the template. Because all the argument checks still run before anything is written, a bad argument still returns E_INVALIDARG without touching *ppErrors. The lambda captures pItemValues by value and uses the index to select the value, so it returns the same three codes for a found item as the old code did.

Tests should pin down the behaviour. A mix of unknown, read-only, wrongly typed and good handles should give the expected per-item codes and S_FALSE, and all-good handles should give S_OK. A zero count, a null phServer, a null pItemValues or a null ppErrors should each give E_INVALIDARG. A detached group should give RPC_E_DISCONNECTED.